When the road tests run on a real display, there is no way to see what the dialogs actually looked like at key moments: progress, tidy-up, message boxes, and the end of a restore. I want an opt-in way, set through the TOLVA_SHOTS environment variable naming a folder, to save pictures of the screen. Also, the stop-during-tidy-up test should not fail on a timing-dependent file count.

The tests drive the dialogs through RoadDriver, which answers modals and presses Cancel. That makes it the natural place to take a screen grab just before it acts, named after the moment, such as the tidy-up dialog or the numbered message box. In this file, the only thing the driver cannot reach is the end of backupAndRestoreRoundTrip. So I call the driver's static helper there with the name "finished-restore", after the final password check. When the variable is empty the helper returns at once, so normal and CI runs behave exactly as before. When it is set, the helper runs processEvents before grabbing so the screen is repainted.

That extra event processing and the grab itself slow down the tidy-up moment. In stopDuringTidyUp, the check that m_fileList.size() stays under 4000 is really a guess about how far the listing gets before the stop lands. With shots on, or on a slower or faster machine, it can probably be exceeded. The checks that matter stay: no rows, rows not done, no last job, an empty backup folder, and zeroed progress. So I drop only the size bound. A test run without TOLVA_SHOTS must still pass unchanged.